When the unit prompts with a bare ">" or with "Robo" instead of CR LF ">", the first command after a paused stream waits out the whole drain time-out. Switching the laser on while paused holds the program for about 1.5 s and brings up the "Please Wait..." window. That command should go through as soon as the prompt and a short quiet spell arrive, whatever form the prompt takes. Separately, a unit that stays silent at connect should end with only the master light showing "Start Error": no message box, and the link not left marked connected.

Today the drain that follows a stream only ends on CR LF ">". A unit whose prompt is a bare ">" or "Robo" never matches that, so the drain runs until it times out. The first command after a pause, such as `switchLaserON`, then sits long enough for the transfer-progress window to appear. The fix in the link code is to treat any tail that ends in a prompt form, followed by a quiet spell, as the end of the drain. That covers ">" (and probably ")") as well as "Robo". My part here is a simulator test that pins this down for every prompt form.

I loop over the prompts "\r\n>", ">" and "Robo", setting `devicesim::Config::prompt` for each and tagging each pass with `SCOPED_TRACE`. Keeping CR LF ">" in the loop guards against breaking the form that already works. In each pass I connect with no confirm and check that both the master and sensor lights are good. I start the data and advance the virtual clock by 300 ms, asserting that the simulator has sent frames, then stop with `stopData(false, false)`. That pause leaves late frames and the prompt still to arrive.

Around the laser switch I install a counting factory through `setTransferProgressFactory` and restore the previous one afterwards, so the counter does not leak into other tests. The assertions are that the device laser and `laserpowered` are on, that no wait window opened, and that no message box appeared. I also check that the elapsed virtual time is under `cCom::kReplyTimeoutMicroseconds`, so the test states the bound through the constant rather than a hard-coded 1.5 s. This needs the com and transferprogress headers.

I also tighten `SilentDeviceEndsAtStartError`. The link code is changing so that `connect()` no longer marks the link connected just because the port opened: it waits for the unit to answer "s". A silent unit is therefore a failed connect, not a lost line. The test should check that `com.connected` is false, and that `ui.messages` is empty because the master light is the only report. Otherwise the new lost-line telling could add a box the user does not need.